The server sizes its connection cap and event-loop count from the soft limit on open descriptors. On many systems that soft limit sits well below the hard one, so the server runs with far fewer connections than it could have. At startup it should raise its descriptor limit as far as the system allows, the way servers usually do, and size itself from the limit then in force.

Today the server's only view of descriptors is a local helper. It calls getrlimit(RLIMIT_NOFILE) and returns rlim_cur, or nullopt when that is RLIM_INFINITY. The connection cap and the event-loop count are derived from that value, and nothing ever raises it. So a default soft limit that is low holds the server down, even when the hard limit would give far more. I'm moving descriptor planning out of the server, and the platform layer needs a call that raises the limit and reports the limit then in force. It returns nullopt when there is no limit, so the callers keep working as they do now.

Edge cases are few. If getrlimit fails, I return nullopt. If the soft limit already equals the hard one, I skip setrlimit. If setrlimit refuses the raise, I keep the old soft limit and report that rather than failing. If the result is infinite, I return nullopt. The include of sys/resource.h moves from the server to the platform layer. The other platform implementations probably need the same function, which still needs a look. A test should cover each case: the soft limit raised to the hard one, a refused raise keeping the old value, and infinity giving nullopt.